In the basic-info form, a birth, expiry or admission date is accepted even when the day does not exist in the era it names. 大正20年 or 令和1年4月30日 goes through and is stored, because the era only sets the base year. Staff should be stopped when they type such a date. The form should give its usual message plus a line naming the era's first and last day. Nothing may be stored while such a date stands in the form. A stored date that a correction loads and leaves untouched must still be written back unchanged.

Today `BirthDate` reads the birth fields with `parseEraDate`. `ExpiryDate` and `AdmissionDate` read their fields with `normalizeEraDate`, and `datesForStore` uses the same two functions for the checks at 登録. These functions are lenient: the header notes that "平成35年1月1日" normalizes to "平成35年01月01日". Nothing ties the year to the span of the named era. So a 大正 birth in year 20, or a 令和 expiry before 令和 began, is accepted on Enter and again at store time, and ends up in the record.

I should not make `parseEraDate` itself strict. It also reads stored texts, and records already hold dates like 平成35年. Tightening it would make those unreadable on load. The calendar now offers typed variants: `parseTypedEraDate`, `normalizeTypedEraDate` and `splitTypedEraDate`. They read text the same way, but then require the day to lie between the era's first and last day. They take a message by reference and append the era's range as its own line on a range refusal. A text that is not a date at all leaves the message alone. So each caller starts `message` from its own text (`kDateMessage`, "生年月日の日付入力が間違っています", "入所日の日付入力が間違っています", or the correction-only expiry text) and shows whatever comes back. The caller's first line stays the same either way.

The correction case needs care. A record corrected elsewhere may hold an out-of-range date that the user never touches. Refusing it would block saving other fields. The typed functions take the stored text as an optional third argument. When the typed era, year, month and day equal that text's, the date passes as it stands. `WelEndTextLoaded_` already exists for the expiry. I add `BirthTextLoaded_` and `AdmissionTextLoaded_`, set in `fillFromRecord` from `DATESTRING` and `TOKUYO_IN`, and pass each to its check both on Enter and in `datesForStore`. `AdmissionTextLoaded_` is set from `in.toString()` before the validity test, so an empty or null value simply gives an empty string, which matches nothing typed.

There are some edge cases. The current era has no last day, so its range line names only the start; per the test, 令和 gives "令和の日付は令和元年5月1日からです". The partly-filled checks in `datesForStore` stay as they were: any empty field still refuses, now with the message from the typed call. On Enter, the birth and expiry handlers still clear their fields when the date is refused.

Other forms that read typed era dates need the same treatment. The validity-change dialog, the admission form and the era picker should switch to the typed functions. The era picker currently stays silent on a non-date, so it should show a message only when a range line came back. The existing correction test types a day into a record whose expiry is 平成35年 and now needs its expiry era set to 令和5 so it is not refused. Since the month changes there, the typed date would otherwise differ from the stored text.

A test should pin down several things. Pressing Enter in the birth day after 大正20/1/1 shows the combined message and clears the year. At 登録, 大正15/12/25 for birth, 令和1/4/30 for expiry and 平成31/5/1 for admission are each refused with their exact two-line message. In each of those cases the form stays open and no rows are stored for the resident. After the fields are restored, 登録 stores the full set of rows.